The settings test file does not follow the project's formatting conventions. Its include order and one long line break the style, so it gets flagged by the formatter check. It should be reformatted to match the style everything else uses, and no test's behavior should change.

Right now the test source opens with "app/Settings.h" on its own line, separated by a blank line from <gtest/gtest.h>. That is the "main header first" grouping. The formatter configuration probably treats only a same-named header as the main include. This is a test file, so the header comes out of that slot and gets sorted together with the other app and platform includes, after gtest. Separately, the loop in ParsesDecimalAndHexAndRefusesTheRest declares `bad` over a long initializer list on a single line, which probably exceeds the column limit.

I will move the Settings include down into the sorted project-include block, which keeps "app/Settings.h" ahead of "app/StoredValues.h". I will also wrap the range-for so the braced list of refused inputs continues on the next line. I will not touch the list's contents, the EXPECT checks, or the check that `v` stays at 7. Running the existing tests unchanged is enough to confirm nothing shifted.